Clicking view in the average dialog does nothing visible when no image viewer is configured and the desktop cannot open the target file. The user gets no feedback at all. They should get a message saying nothing could open the file, and where to set up a viewer.

CAverageDialog::viewTarget currently calls OpenInViewer directly and ignores its result. If the configured viewer is missing and the desktop has no handler, the failure is silent. The failure can come immediately or later, once the desktop has tried. The scale dialog goes through ViewFirstImage instead, so I'll add a ViewImage helper next to ViewFirstImage that shows the "nothing on this desktop could open" message in both failure cases. ViewFirstImage will then use it as well. The helper holds the parent in a QPointer because the deferred callback may run after the dialog has closed.

The average dialog then calls ViewImage and drops its shell.h include in favour of view_first_image.h. Both the empty-target check in startRun and the one in viewTarget repeat the "Please select the target file." text. The batch base will also need that text for its NoTarget start result, so I'll make noTargetText a pure virtual in the base and give each dialog its own wording. A test should cover both an immediate failure and a later refusal, and pin that exactly one message is shown, starting with "Sorry, nothing on this desktop could open" and the image path.